Two tests each build their own Adobe RGB (1998) reference profile by hand, with the same D65 white point, primaries and 563/256 gamma, to compute expected colours. This duplication is error-prone. The test ICC support helpers should provide that profile once, so every test uses the same definition.

Today the helpers in this file, such as WideRGBProfile, return serialized profile bytes built by MatrixShaper from a white point, three primaries, a gamma and a description. WideRGBProfile already uses the Adobe primaries, but with gamma 2.2, so it is not the colour space's true definition. The tests need the exact 563/256 gamma, which is why they each call cmsCreateRGBProfile themselves and manage the tone curve by hand. I'll add AdobeRGB1998Profile next to WideRGBProfile. It passes the D65 white (0.3127, 0.3290), the same primaries and 563.0/256.0 to MatrixShaper, and its header declaration defaults the description to "test Adobe RGB".

Because the helper returns bytes rather than a handle, the callers switch to cmsOpenProfileFromMem. They no longer build or free a tone curve, so their cmsFreeToneCurve calls go away while cmsCloseProfile stays. One thing to confirm is that MatrixShaper encodes a non-integer gamma precisely enough for the tests' expected samples to stay where they are. The existing assertions in both tests should pin that down.